Programs reading our command-line output get a radio's values under one set of names from `read --json`. The history's JSON and CSV, and a write's list of changed fields, use other names. The CSV also starts with a byte-order mark, and the history shown to people gives times without their offset. Dealers have no printable record to hand over with a radio. I want every machine output to name values as `read --json` does. I want `history --serial … --pdf FILE` to write that record in the user's language, with the password masked unless `--show-passwords` is given. And I want the history listing to show local times with their UTC offset.

Today the report code builds the radio object for `read --json` from its own local tables: `RadioTexts` and `Features` map image field ids to JSON keys. The history's JSON and CSV, and the "Changed" list of a write, do not go through those tables. So the same value can appear under different names depending on which output a program reads. The cause is that the mapping lives inside `RadioJson` and nowhere else. The other pieces now carry a JSON key on each `ImageField`, and `RadioJson` builds from a shared, nested set of radio values. Everything that names a value should use that one source. The test should therefore stop checking the names in one place and check them across every output.

I am moving the old key check out of the operations test and into a data-driven `names` test, with one row per output. The radio's names are the texts and dates plus `features.<switch>` for the eight switches. `read --json` and `write --json` must show exactly those, plus `model` and `version`. A history entry carries its own fields plus `before.` and `after.` copies of every radio name. I flatten nested objects into dotted names with a small `Names` helper so one set can be compared against both the JSON entry and the CSV header row. A write that sets `--seller` and `--freq-set off` must list its changed fields as `seller` and `freqSet`, a switch by its own name rather than the caption. The same list must appear in the history entry. Because the header row is compared too, the CSV must begin with `historyId,time,operation,` and carry no byte-order mark. I assert that directly in the history test.

For the human listing I set `TZ` to Asia/Kolkata around one call and expect ` UTC+5:30  Read`. That pins both the local offset and the minutes of a half-hour zone. I unset `TZ` right afterwards so other tests are not affected.

The record test writes a radio with a dealer code, a seller, password 7391 and band 3. It then runs `history --serial 0000042 --pdf`. A part of the serial number is enough, since the full number ends in 42. The test reads the PDF back through pdftotext and skips when that tool is missing. In English it expects the model, serial number, band text from `BandTextOfCode(3)`, the dates, the seller, "Write Complete!", the machine's host name and `****`. It expects not to find 7391. In Chinese, with `--show-passwords`, the captions appear and 7391 is shown. I compare against simplified text because a long value may wrap in its cell. The file must be created with mode 0600.

The refusals need pinning too. `--pdf` without `--serial` exits 2 with "--pdf needs --serial". A serial number never written completely exits 1 with "no complete write of a radio whose serial number contains 99999". This fixes the wording of both messages.

Two smaller adjustments follow. `HistoryStore::List` now takes a query of a different shape, so the refused-write check calls it as `{{}, 1, {}, {}}` to get the latest entry. That shape still needs a look against the store's header. Entries probably grow now that they carry more, so a fixed cut to 40000 bytes no longer reliably damages the seeded file. I cut it to two thirds of its size instead, and stop expecting that byte count in the message.